In the map editor there is no way to drag the map with the mouse. Moving around a large map means reaching for the scrollbars or the navigator, which breaks concentration while drawing points or picking zones. A middle-button drag should pan the map in every mode, with the map following the hand. It should not disturb the active tool or draw anything, and it should stop when the button is released.

Today the surface's OnMouseDown, OnMouseMove and OnMouseUp handlers hand every event to the active tool through RunCommand, so a middle press in point-drawing mode reaches surfaceMouseDown and the tool like any other button. My plan is to intercept the middle button ahead of the tools. On press I record the mouse position in view coordinates (X minus the current offset) together with the offsets at that moment, set a panning flag, and return. While the flag is set, a move turns the mouse into view coordinates and scrolls through Navigator->ScrollTo so the point under the press stays under the cursor. I use int64 arithmetic for that, since the incoming coordinates include the offset. Releasing the middle button clears the flag. I route the scroll through the navigator rather than setting the offsets directly, because I expect the offset-change path to be what updates the status panels. I probably also want the scroll inside RunCommand, like the other handlers.

Mouse coordinates shift as the map moves, so I have to work in view space or the pan would feed back on itself. The header needs the flag plus two QPoints for the press position and the starting offsets. The test should use a surface larger than the view and the draw-points mode. It should check the offsets after each move (50,30 and then 100,100) and the OffsetX status text. It should confirm that no point lands in the memo, and that a move after the release leaves the offset unchanged.